When a BASIC program reopens a file FOR OUTPUT, the old contents should survive until the new contents are complete. A failed or partial write, for example on a full disk, must leave the previous file intact, and the program must get a file I/O error when it closes the file. If a run stops on an error or a break, whatever has been written so far should still be published. The file stays open so that GO can continue.

Right now ExecClose hands every record to CloseRecord and never reports whether the close worked. CLOSE succeeds even when the data never reached the disk. The file layer now writes OUTPUT files to a temporary beside the target and renames it over the target only when the file is finished. That finish step is where a full disk or an earlier write failure shows up, as a DaError. So for non-peer records, ExecClose has to call DaFileFinish itself and catch that error. A peer record still just calls interp.peer->Close(). I'll log the failure with the file number, then remove the slot and clear eofFlag exactly as before. Only after that do I raise kErrFileIo, so a failed close never leaves a dangling open entry.

For runs that stop partway, I'll add CommitDataFiles. It walks the open records, skips peer records and records whose descriptor is negative, and calls DaFileCommit. Errors there are only logged, because the run is already stopping. The stop and break path still needs a look so that it calls CommitDataFiles. Tests should pin down three things: CLOSE on a full disk raises the I/O error and keeps the old file, a normal CLOSE replaces the contents, and a break publishes the partial output while the file stays open.